Decoding a urlencoded query or form value always builds a second string, even when the caller already owns the text and doesn't need the original. With large form bodies now parsed by the server, every field is copied again. The existing decoding must still behave exactly as it does today.

Today url_unquote_plus takes a string_view and appends to a fresh string reserved to the input size. Each '+' becomes a blank. Each '%' followed by two hex digits (checked with hex_value and bounded by i + 2 < text.size()) becomes one byte. Anything else, including a stray or short '%', is copied as is. The form-body parsing that now splits urlencoded pairs probably holds each name and value in its own std::string, so a second buffer per field is wasted work. Decoded text is never longer than its source, because the write position never passes the read position. So I can decode inside the caller's string with a separate write index and resize at the end.

I'll put the loop in an in-place variant taking std::string&. The existing url_unquote_plus then just copies its view and calls it, which keeps one code path instead of two loops that could drift apart. I'll declare the new function in the header beside the old one and note that the output never grows. Tests should check that both functions agree on plain text, '+', valid escapes, uppercase and lowercase hex, invalid digits, and a '%' or '%4' at the end. They should also check the shortened length after an in-place decode and an empty string.